The unlock tests spell out, by hand, the state that an ended lock leaves behind, and each copy does it differently. Some copies miss fadeStartBrightness or cachedPasswordHash. The app now ends a lock the same way whatever the cause, so the tests should expect that same outcome everywhere.

In the reducer, a successful unlock, the forced completion and the fail-safe end are probably all moving to one shared routine. That routine clears unlock, isLocked, the lock's start and remaining time, idleSeconds and the dimming fields, and it also clears the cached digests, the PIN length and the attempt limiter. The tests still list these fields separately in `unlocked`, in the second-failure case and in the inactive-event-tap case. Those copies have drifted. The second-failure case never resets unlock, fadeStartBrightness or cachedPasswordHash, and the event-tap case never resets fadeStartBrightness or cachedPasswordHash. So a test can pass while it pins too little, or fail on a field that the reducer now clears.

I'll put one test helper, lockEnded, in the shared testing header, next to setBlocking and cachedDigests. It mirrors the reducer's idea of what an ended lock leaves. It leaves out isUnlocking and unlockRecoveryAttempted, because each path handles those differently. Each test then calls lockEnded and sets only what is specific to it: the alert, eventTapCheckCounter, or the unlocking flags. The helper has to match the reducer field for field, since it is the expectation that every lock-ending path is held to.